The login callback server is too lenient about what it accepts. A request line with two spaces, a target holding tabs, control bytes, DEL or non-ASCII bytes, header lines with no colon or with a name that is not a token, a Host that is no host, or a version other than HTTP/1.x can still hand a token to the login. A decoded token carrying control or non-ASCII bytes is also kept. A head whose body length is ambiguous gets a 404 instead of a refusal.

Any head that HTTP refuses should be refused here too, and no token it names should reach the login. A token should be printable ASCII, the space included. Without this, the server reads some requests differently from other HTTP readers.

Going by its documentation, `scan_http_head` answers a malformed request line or a bare LF at once. Once the head has ended, it refuses with 400 a NUL in a header line, white space before a colon or at the start of a line, and a Host that is missing or repeated. Nothing else is checked. In particular it does not check what bytes the target holds, whether a header name is a token, whether a line has a colon at all, whether Host is a host and port, or what the version says. Body framing lives apart, in `http_body_length`, which returns nullopt for a Transfer-Encoding or an unreadable Content-Length. With that split, a POST to an unknown path with two differing lengths is still routed and answered 404, and only after that is the connection dropped. The existing back-to-back tests pin that 404.

I want the head scanner to be the one place that decides whether a head is HTTP at all. The request line should be a token method, exactly one space, a target of visible ASCII, one space, and "HTTP/" with a digit, a dot and a digit. A reader that splits on runs of blanks would see different parts in a line with more spaces, so one space it is. Header lines must be a token, a colon, and a value of visible bytes, spaces, tabs or bytes above 0x7F. A bare CR is refused that way too. For framing, a new `Unframed` kind carries a status and then ends the connection: 400 for a bad or conflicting Content-Length or for "chunked" given twice, and 501 for a coding other than chunked. The body length moves into the scan result, so `http_body_length` goes away. I prefer this to keeping the separate helper, because the refusal must come before routing. Otherwise a 404 or 405 still answers a head whose end is unknown.

Versions need care. HTTP/1.2 and HTTP/1.9 are later minors of HTTP/1, so they are read as 1.1 and served, and the token still gets through. HTTP/2.0 and HTTP/0.9 are refused with 400. The version field is eight bytes exactly.

The query decoder also needs a rule for decoded tokens. A decoded token must be printable ASCII, with the space allowed. So %20 yields "t k", while %01, %09, CR LF, %7F, a UTF-8 pair or %FF all read as no token at all, which is a 400 with "no token provided in request". A token is something a caller can carry, and these bytes are not.

In the tests, `QueryValues` gains the decoded cases. The loop in `HeadsThatReadDifferentlyElsewhereAreRefused` is worth lifting into a shared `RawCase` struct and an `expect_raw_answers` helper taking a `std::span`. A new test then reuses them for the heads HTTP refuses, and for each it checks both the status line and what the login receives. The back-to-back table changes its three framing cases from 404 to 400, and gains an unknown coding answered 501 and "chunked, chunked" answered 400. Each of these must end with a timeout, so the pipelined callback after them is never read.

I also need to check that the header's doc comment describes the new rules, and that `HttpRequest::version` says it is only ever "HTTP/1.0" or "HTTP/1.1". Every caller of the removed body-length function probably needs to move to `body_length`, and the server loop has to handle `Unframed` by answering and then closing.